The loading progress line on stderr prints the file name exactly as given. A name containing carriage returns, newlines or terminal escape sequences can break the single rewritten status line or change the terminal's state. File names should appear as plain, visible text that cannot act on the terminal.

Today OnProgress, once the quiet period and rewrite interval allow it, writes "\r\033[KLoading %s: ..." with the raw `file` pointer. The carriage return and clear-line escape are ours and have to stay active, but anything inside `file` also reaches the terminal unchanged. A stray CR or newline leaves partial status lines behind, and an embedded escape sequence can recolour or move the cursor. The name comes from whatever asset is being imported, so the host cannot assume it is clean.

I will pass only the name through InertText, the same helper now used for paths in the log messages elsewhere. Sharing it keeps the escaping rules the same across output sites, so I will not write a local filter here. StageText output and the elapsed seconds are our own text and stay as they are. The throttling and timing logic does not change. A test should show three things: a name containing ESC, CR and LF prints on one line with those characters visible, an ordinary ASCII name is printed unchanged, and UTF-8 names probably still print legibly.